The ball physics constants are declared separately in several places, and sometimes as bare literals: the step length, the 2 % floor loss, and the wall and robot-face restitution factors. The robot collision code gives them different names again. Each value should be defined once and shared by every collision routine, so they cannot drift apart.

This header currently defines kPassoMs, kSegundosPorMs, kPassoSegundos, kPerdaPorPasso and the two wall restitution factors (0.6 along the wall, 0.3 across it). The corner bounce code keeps its own kPasso, kRetencaoTangente and kRetencaoNormal. It also hard-codes 0.02 in media and tempo_ate_contato. The robot rebound keeps kRestituicaoNormal and kRestituicaoTangente and uses kDuracaoPasso. I plan to move all of these into one zandova/rules.h under a regras namespace. This header then only re-exports, through using declarations, what its inline helpers need.

I am keeping 20 × 0.001 and 0.02 as two separate constants. They round differently, and merging them could change results. The wall bounce code imports kPassoSegundos and the retention factors from bola, so it has to switch to regras. Every replaced value must stay exactly the same. A test should pin down that bounce directions, speeds and contact times are unchanged against known cases.